In TFormTest2D::BuildMoveBox, the two loops that create the move buttons and the level buttons call their loop variable `spec`. That name is easy to confuse with, and may shadow, another `spec` in scope, and a shadowing warning would clutter the build. Rename the variable so it reads clearly and builds quietly. The buttons' look and behaviour must stay exactly the same.

BuildMoveBox walks two tables of TButtonSpec, `moves` and `levels`, with the loop variable `spec`. For each entry it builds a TFlatButton from the caption and tag, stores it through the `field` pointer, and places it in the grid at `row` and `column`. Move buttons get bold text when the tag is at most 4 and are wired to pressed and released. Level buttons get a tooltip from `hint` and are wired to click and double-click. The trouble is only the name. `spec` sits very close to the type name TButtonSpec. I think it probably also collides with or shadows some other `spec` the compiler can see, which would explain a shadowing warning, but I still need to confirm where that clash comes from.

The smallest fix is to rename the loop variable in both loops to `entry`, which reads naturally for an element of a table and does not clash. I prefer this over renaming the struct or its fields, since other code may use those. I have to catch every use inside each loop body, meaning caption, tag, hint, field, row and column, and leave the table definitions and the lambdas alone, since the lambdas capture `button`, not the loop variable. Nothing changes at runtime. A check only needs to show that the build is clean and the button layout and signal wiring are unchanged.